The per-input decoding routine in the joined source has become hard to follow. One long function opens the picture decoder, works out a shared start time and a "clock may restart" flag, and then, only when there is sound, builds a second decoder whose start time is converted into the sound stream's units. Please break the sound side out so the main routine reads as "set up picture, set up sound, read packets, finish". Joined output must not change: sound must stay timed from the picture's start, and inputs without sound must still decode.

Today decodeInput computes `origin` with pictureOrigin and a local `clockMayRestart` bool from the input format's AVFMT_TS_DISCONT flag. It then builds the video StreamDecoder with a FrameClock on the video time base. If a sound codec was passed, it emplaces an audio StreamDecoder into a std::optional. That decoder's FrameClock uses the audio stream's time base and an origin rescaled from the video time base with av_rescale_q, and its callback pushes frames into m_audio. The sound block sits in the middle of the function, which is what makes it hard to read.

I want the sound setup in its own private member that takes the opened input, the input facts and the sound codec, and returns std::optional<StreamDecoder>, giving nullopt when there is no codec. The video decoder stays inline because its callback captures locals (`video`, `pictureEnd`). The audio callback only captures `this`, so it can move into a member without trouble. Both clocks need the restart flag, so instead of passing a bool around I'll make it a small helper in the anonymous namespace beside pictureOrigin, with a comment on why such streams matter. Then the two decoders get the flag the same way. Passing `origin` as an extra parameter would also work, but the member can recompute it from the context. pictureOrigin only reads start times off the context and stream, so calling it twice should give the same value.

One catch: emplace built the StreamDecoder in place, but returning a StreamDecoder from a function that returns std::optional<StreamDecoder> needs StreamDecoder to be move-constructible. I still need to check that. In particular, moving a FrameClock must not leave anything pointing at the old object. If it isn't movable, I'd have to construct into the optional inside the helper instead.

The header needs the new private declaration, plus includes for StreamDecoder.h and <optional>, since the return type now appears there. The call site in decodeInput becomes a single initialisation. The read loop and the `if (audioDecoder)` finish call stay as they are.

Tests should show that nothing changed. For a sample input with sound, the audio start times handed to m_audio should match what they were before, including when the audio and video time bases differ, so the rescaled origin is checked. An input without sound should still decode with no audio pushed. A format flagged AVFMT_TS_DISCONT, such as an MPEG transport stream, should still have timestamp restarts handled on both clocks.